Decoding PNG files on the direct libpng path spends time on integrity work that does not pay for itself. zlib computes its Adler-32 sum over all the inflated pixel data even though every chunk, the pixel data included, is already covered by its own CRC. libpng also works out each chunk's CRC with zlib's slower CRC-32. I want PNG loads to be measurably faster without giving up detection of damaged files. Every file that loads or fails today should do the same afterwards, with one narrow exception. That exception is a file whose CRCs were deliberately made to match wrong data, and it should be documented.

At present `runPng` sets up libpng with `png_set_read_fn` and calls `png_read_info` with libpng's default checks. So each chunk's CRC is computed by libpng through zlib, and zlib also computes Adler-32 over the inflated IDAT stream. Errors go through `onError` and longjmp, and warnings through `onWarning`, which does not fail the load. The header comment says libpng's errors and a read past the end fail the load, while a damaged ancillary chunk only warns.

The Adler-32 pass adds almost nothing. The IDAT chunks' CRCs already cover the compressed bytes. A stream that passes every CRC but fails Adler-32 has to be built on purpose, so that is the one file whose outcome changes. I turn that sum off with `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)` for every load on this path, and I say in the header comment which file now reads differently.

For the CRCs I can't just switch libpng's checking off. A damaged critical chunk must still fail and a damaged ancillary chunk must still warn, and those answers come from libpng. So I pre-scan the bytes in `decodePngDirect` once the signature is known good. I walk the chunks from offset 8, checking each length against the remaining size and each CRC with `libdeflate_crc32`, which is much faster than zlib's. The scan stops at IEND. Only when every chunk up to IEND lies inside the data with a right CRC do I set `job.crcsChecked`, and then `png_set_crc_action(png, PNG_CRC_QUIET_USE, PNG_CRC_QUIET_USE)` lets libpng skip recomputing them. Any other file, whether it has a bad CRC, a length that runs past the end, or no IEND, keeps libpng's normal handling and the same answers as before.

For edge cases, I write the bounds test as `length > size - at - 12` after `at + 12 <= size`, so it cannot overflow. `length + 4` can't wrap because `length` already fits within `size`. Bytes after IEND are ignored, as libpng ignores them. The flag sits in `PngJob`, so the brace initialiser gains a trailing `false`. The new include means the build has to link libdeflate. That probably needs a look in the build files if libdeflate isn't already a dependency.

Tests should pin down several cases. A valid PNG decodes to the same pixels as before. A PNG with a corrupted IDAT CRC still fails. A corrupted ancillary chunk CRC still loads. A file cut before IEND still fails, as it did. A file with bytes after IEND loads. The documented exception also needs a test: IDAT data altered with its CRC fixed up but Adler-32 wrong now decodes instead of failing.